The suggestion-list test asserts keyboard focus through the application-wide focus widget. That only holds when the browser window is the active window, so the check can fail on a platform or run where it never becomes active. The test should confirm the list owns the window's focus regardless.

In the `corrijo({1}, …)` case the lambda checks two things about `lista_sugerencias`. Its current item must be the first top-level item, and `QApplication::focusWidget()` must be the list. The second check asks about the application, not the browser. As I understand Qt, it returns the focus widget of the active window and null when no window is active. So the assertion really depends on whether the window manager activated `b`, which this test does not control, rather than on where the navigator put focus.

What I want to pin down is that the navigator hands focus to the suggestion list. `b.focusWidget()` answers that directly, because it names the child that gets the keyboard once the window is active. I prefer it to activating the window and waiting for it, which is probably unreliable on headless or offscreen setups. The rest stays as it is. The Return key click goes straight to `lista`, so it needs no activation, and the optional grab for the screenshot variable is unchanged. I add a short comment so the intent of the check is clear.